Nothing checks that a virtual-mode extended list view actually draws its rows on screen. A regression could leave the rows blank, with no text and no grid lines, and no test would fail. I want a test that fails when the first row is not painted.

The existing list-view tests cover sorting and date parsing. None of them looks at pixels, so if owner-data items are not painted, nothing notices. I plan to build a two-column list with MakeList, switch it to virtual mode with 100 items through MakeVirtual, and turn on lvxGridLines. Then I show the form and let the message queue run. After that I ask for the bounds of item 0 with LVM_GETITEMRECT, which needs LVIR_BOUNDS placed in the rect's left field. Finally I count the pixels in that rect that are not pure white.

I force a synchronous paint with InvalidateRect and UpdateWindow instead of Repaint. The other view tests are also being moved from Repaint to synchronous paints, probably because Repaint alone did not reliably paint before sampling. I read the pixels from the list's own DC rather than the screen. The threshold of more than 20 non-white pixels is loose on purpose. Text plus grid lines should pass easily, while a blank row has none.